When the gas in a burner's duct or a nozzle reaches the speed of sound (the heat released by the flame, or a gas flow too large for the section), the march does not stop. It forces the layer between the walls with a pressure that no longer fits and goes on to the spray distance. The results then look valid but describe a flow that cannot pass. The run should instead stop where the flow chokes. It should keep the jet up to the last station that was still sound and tell the user where it chokes and what to change. The kept stations should also record the layer's pressure, so the duct's impulse can be checked.

Today `confinedPressureChange` reports a choked layer through `levelFactor`. That factor is the ratio of the closest section it can reach to the target. The caller probably uses it to level the layer onto the walls, and `CalculJet` carries on as if nothing happened. The closest change is not a solution. Once the nodes taken together are at or beyond the speed of sound, the section stops growing with the pressure. I am turning the out-parameter into a plain `fits`. A non-positive initial slope with the section off its target, or a layer still too wide at its narrowest, now counts as not fitting. `PressionConfinee` probably raises `ductChoked` from that, and I should check that it does.

Detection comes late. The choke only shows once the new station's layer has been marched and its pressure solved. By then the previous station may already be gone: the store thins stations, and one that was not kept leaves nothing behind. So in a duct I hold a copy of each station that was not kept, right after its bookkeeping. The copy takes F's block, `RayonNoeuds`, `ViscositeNoeuds`, x, potential, pressure, the enthalpy flux at its storage slot, the slot, `NumStation` and `StationSurCoupe`. I rejected two other routes. Keeping every duct station would fill the store on long ducts. Judging sonic conditions before marching is not possible, because the choke is only seen in the pressure fit.

When `ductChoked` is set, the loop calls `endOnLastSoundStation` and breaks. If a station is held, it is restored and `gardeStation` stores it; the vectors are swapped rather than copied, and the hold is cleared. If nothing is held, the previous station was already kept, or there was none. In that case I only step `NumStation` back, so the unsound station is not counted. Either way `CodeArret` becomes 1 and `ArretMarche` becomes `kTrue`. The usual closing `gardeStation` after the loop must be skipped when the duct choked. Otherwise it would store the station that failed.

There are a few edge cases. `lastSoundStation.held` and `ductChoked` must be reset at the start of every run, so a stale hold cannot leak between runs. The hold is refreshed after every duct station, so a station that was kept clears it. In free flow nothing is held. The message gives the choke position in mm and separates the burner tab (`OngletTorche == 0`) from the nozzle, with wording suited to each. If the choke comes before any second station is stored (`NbStationsStockees <= 1`), there is nothing to show. The operation is then abandoned with the same text, and the previous results stay.

Checking the impulse J + pA along the duct needs the pressure at each kept station. So I add `PressionStations`, filled in `StockeStation` and resized with the other station arrays in `redimStationStore`. I should check where else the store is copied or cleared, since those places probably need the new array too.

The flame tests should cover a few cases. The start-up flame through 4 mm and a wide acetylene burner should not choke. They should still conserve the fuel and oxygen, carry the stagnation enthalpy (chemical part included) to the spray distance, and never raise J + pA in the duct. The window's methane flame should choke near 2.7 mm, and the start-up flows through 3 mm near 18.2 mm. For those, the tests should pin that the last stored x lies before the choke, that the stop code is 1 and that the message names the position. A choke at the very first station should abandon the run.